The symmetry-completion logic that rebuilds the upper half of a real-input spectrum row now lives twice: once inside the full-spectrum completion routine and once as a private copy in the row-spectrum code. Callers that keep only one row need a public single-row form, so there is one copy to maintain.

CompleteHalfSpectrum loops over every row. For each row it finds the mirror row as (Rows - r) & (Rows - 1), then fills columns Cols/2+1 up to Cols-1 with the conjugate of the mirror row's entry at Cols - c. ComputeRowSpectrum only wants one row, KeepRow, completed. For that it carries its own anonymous-namespace completeRow, which works on FourierPlanes and does the same arithmetic. Any fix to the mirror indexing would have to be made in both places.

I am taking the loop body out as CompleteHalfSpectrumRow. It has the same raw-pointer signature style as the rest of this header plus a Row argument, and CompleteHalfSpectrum becomes a loop that calls it. ComputeRowSpectrum then calls it with s.Re.data(), s.Im.data(), n.cols and n.rows. I still need to check that these match s.cols() and s.rows(), which completeRow used. Then I delete completeRow. Bounds on Row stay the caller's job; ComputeRowSpectrum already guards KeepRow. A test should check that completing each row one by one gives the same result as the full completion, including row 0 and row Rows/2, which mirror onto themselves.